After a power cut in the middle of writing orva.config, the vehicle settings can come back half-written. One key may be cut short or missing while the other survives, and today the start-up leaves such settings alone. The top bar then names no vehicle, or the wrong one, even though policy.info says which vehicle the engine is collecting for.

The start-up should recover the vehicle from policy.info whenever it has been lost in part or in whole, and write both keys, so the display matches what is actually being collected.

Right now restoreVehicleFromPolicy only acts when ActiveVehicleInfo and VehcleInfoData are both empty. If either key holds anything, it returns false. A cut write that leaves VehcleInfoData with "V1|C1", or with ActiveVehicleInfo present but VehcleInfoData gone, counts as a vehicle being named, so nothing is repaired. The top bar and launch page read VehcleInfoData's fields up to the fourth, and every writer gives it at least four fields.

I'll treat the settings as lost in three cases:
- VehcleInfoData is empty.
- VehcleInfoData splits into fewer than four fields.
- ActiveVehicleInfo is empty while VehcleInfoData's first field is not "All". For the basic policy, an empty ActiveVehicleInfo is legitimate.

When the settings are lost, both keys are overwritten from policy.info, even if a surviving key names a different vehicle, because the policy is what the engine collects for. The log message should show the old values of both keys.

The unit cases to pin down:
- A lost or cut-short VehcleInfoData.
- A lost ActiveVehicleInfo.
- A survivor naming another vehicle.
- The basic policy's settings are left alone.
- Two intact keys are left alone.

The running-product test for a half-cut file should now expect the top bar to name DEMO01.